The parameter-view tests, along with other tests, a benchmark and the demo page, do not match the project's automatic formatting. Several lines in the parameter-view test file run past the column limit, and some hand-wrapped calls break at places the formatter would not choose. Running the formatter over these sources therefore produces unrelated churn, and any format check fails on them. I want these sources brought in line with the configured style, so that the formatter leaves them untouched from now on. No test behaviour, string text or demo behaviour should change.

In the parameter-view tests, several statements were wrapped by hand or not wrapped at all. The `Host host(view, {...})` constructions in `commits` and `hostRebuildingDuringARebuild` put the first initializer-list entry on the same line as `view` and align the rest under the brace. The `dialogs.answer(QMessageBox::No, QStringLiteral(...))` call in `resetQuestion` is one long line. So is the `QVERIFY` in `notices` that joins two `startsWith` checks with `||`. The `QCOMPARE` in `docLinks` hangs `.arg(...)` under an oddly indented `QStringLiteral`, and the "type 12" row in `hostileData_data` crowds a braced vector onto a long line. None of this is wrong at run time, but it is not what the formatter emits.

The cause is simply that these lines were written by hand and never passed through the formatter. The same is true of the sibling sources that change alongside this one. The property-grid test has long `newRow` chains. The benchmark has a `||` continuation and long `make_unique` calls. The editor tests have long `writeImage` and `QTreeWidgetItem` constructions and `newRow` chains, and the demo page has multi-line lambdas and a sprawling `setItems` call. Fixing only one file would leave the tree half-formatted, so I am treating this as one formatting pass over all of them.

I am running the configured formatter and accepting its output rather than hand-tweaking. I could raise the column limit or exclude test and demo sources from formatting, but that would weaken the shared style for everyone, just to avoid touching a handful of lines. Manual rewrapping is also worse, because it would drift from the formatter again at the next run. The formatter's choices follow a few clear patterns. It moves the whole argument list onto its own lines after `Host host(view,`. It breaks before `||` inside the `QVERIFY`. It puts the braced vector for the "type 12" row on its own indented lines. It drops `.arg(...)` under the `QStringLiteral` in the `QCOMPARE`. Elsewhere it breaks before `=` in long initialisations, collapses short lambdas onto a single line, and changes how the benchmark's `||` continuation is indented.

The main edge case is string content. The long message in `resetQuestion` is matched against the question the view asks, so it must stay a single literal. The formatter only moves it to a continuation line and does not split it, which keeps the text identical. The same holds for the HTML strings in `notices` and `docLinks` and for the `QStringLiteral("wor ")` replacement in the editor tests. I also need the macro bodies (`QVERIFY`, `QCOMPARE`) to keep their meaning after reflowing. Since only whitespace and line breaks move, the tokens and their order are unchanged.

Nothing beyond layout has to change: no includes, no helpers, no test data. I should still confirm that the formatter configuration used here is the one the project checks against. Otherwise the next run would reflow these lines yet again. The remaining hunks of the editor tests, beyond the part I have been reading, probably need the same treatment and should go in the same pass.

For verification there is no new behaviour to pin down with a test. I will rebuild and run the existing test suites and expect the same outcomes as before, since every changed token sequence is identical. I will also run the formatter in check or dry-run mode over these sources and expect it to report no further differences. That second check is the real acceptance criterion for this task.